Each Position stores its size and capacity as full-width size_t fields. Coordinate counts are small, so those fields waste space in a type that is created and copied often. The object should be more compact, build cleanly with narrowing warnings on, and behave exactly as before.

Today Position keeps four int32_t coordinates inline in m_inline and spills to m_heap when it needs more room. It tracks the count in m_size and the room in m_capacity, and both are size_t. On a 64-bit target those two fields use 16 bytes next to 16 bytes of inline data, which is out of proportion for something that holds a handful of coordinates. I am narrowing m_size, m_capacity and kInlineCapacity to uint32_t. The public surface still takes size_t, including the dimensions constructor, assign and reserve, so callers do not change. The narrowing happens once, as an explicit uint32_t cast at each place those fields are written, which keeps narrowing warnings quiet.

The edge case is a count above the uint32_t range, which would truncate. Dimension counts that large are not realistic, so I accept that. Using kInlineCapacity as the std::array length still works, because a uint32_t converts to the array's size_t parameter. Other uses of m_size and m_capacity, such as comparisons against size_t arguments, still need a look for width or sign warnings. Tests should pin down that the initializer-list, dimension and copy constructors, assign, and growth past four coordinates give the same sizes and values as before. If the project cares about the footprint, a check that sizeof(Position) shrinks would also help.